The test program's summary prints a "ms dropped" figure, computed as the thread's life minus the ticks run. That life includes the thread's start and join, so the figure is a misleading estimate. The output should report the raw tick count and thread life honestly, without claiming dropped time.

Today the printf after the recording stats reports thread.ticksRun and threadLife, then labels max(0, threadLife − ticksRun − 1) as "ms dropped". The problem is that threadLife covers the whole life of the thread, start and join included. So the subtraction measures overhead around the clock as much as any loss inside it, and the "−1" is a guessed fudge. Calling that number "dropped" claims something the measurement cannot back up. I could try to narrow the window to the clock's first and last tick, but that would need timing data I'd have to thread through. Instead I'll print both numbers plainly, show the life to 0.1 ms, and add a comment saying that a clock which dropped time would run fewer ticks than the thread lived milliseconds.

The recording stats and the later event comparison stay as they are. The wording of related comments elsewhere, such as those on lateWakes, is being tightened at the same time. Nothing asserts on this line, so there is nothing to test beyond the output format.